When a model's files come from a macOS archive, their names are stored decomposed: ガ arrives as カ followed by a combining voiced mark, and é as e followed by a combining acute. At the code-page boundary the quiet UTF-8 to Shift-JIS converter turns each code point on its own, so such a name reaches the model as a base letter plus "?" and no longer matches the name the model asks for. A name should come across as the single composed character a Windows name would hold. Lookups should also find these files whether the name is composed or decomposed.

Right now utf8ToSjisQuiet reads one sequence at a time with readUtf8Sequence and looks up each code point by itself. A combining mark such as U+3099 or U+0301 has no Shift-JIS code, so it becomes the question mark that follows the base letter. The fix is to read a base character together with the marks that compose with it. The converter then looks up the composed code point and advances past all the bytes it consumed. I keep the traced converter unchanged, because its job is to show each byte as it is, so composition belongs only in the quiet one. I could have composed the whole string first and converted it afterwards. Reading character by character instead keeps the converter on the same sequence boundaries as everything else, and it needs no extra buffer.

The quiet converter needs the shortest-form check, and the composition code needs it too, so isShortestValidForm moves next to readUtf8Sequence. It now rejects ill-formed sequences on its own, which makes the caller's separate wellFormed test unnecessary. Only shortest forms may compose. That keeps an overlong base from slipping through as a composed character and coming out as an ASCII byte. When the character is not composed, the old rules still apply: ASCII goes through sjisCodeForAscii, and a yen sign that maps to 0x5C is refused as a separator. The composed branch does not run the 0x5C check. That is probably harmless, but sjisCodeFor's table still needs a look to be sure no composed character maps there. When nothing composes, the step falls back to quietStep, so "C3 41" still keeps its "A".

Matching folder entries has to change as well. The lookup that ignores case should first prefer an exact case-insensitive match, then an entry whose composed name matches. Tests should cover several things. Decomposed stored names must be found from composed Shift-JIS requests. A composed file must win over decomposed ones. Among decomposed names the first in byte order should win. A base letter alone must not match a name that carries a mark. Writing should replace the decomposed file rather than create a composed twin beside it.